The compiled-file code keeps its own hand-written suffix helper, `finisce_con`, only to tell which kind of compiled file a path names. The standard library already covers this. Drop the duplicate so the classification in `tipo_da_nome` reads plainly, with identical behaviour for every name.

`tipo_da_nome` decides the file kind from the path's ending. It first checks "_linea.dat" (planimetria), then ".sim" (elementi), then ".dat" (celle), and otherwise returns nullopt. The check uses a local helper, `finisce_con`, in the anonymous namespace. The helper compares sizes and then calls `compare` at the tail. That is exactly what `std::string::ends_with` does, so I switch the three calls to `ends_with` and delete the helper. This probably needs C++20; I still have to confirm the build already targets it. Other cleanups in the project, such as moving UTF-8 decoding into a shared header, are in the same spirit.

The order of the checks matters and stays as it is. "_linea.dat" also ends in ".dat", so it must be tested before the plain ".dat" case. A test should pin this down: "x_linea.dat" gives planimetria, "x.dat" gives celle, "x.sim" gives elementi, and any other name, including a path shorter than every suffix, gives nullopt. I also need to check that nothing else in the file still uses `finisce_con`.